Interface names longer than 255 UTF-16 units are cut at exactly 255 units when written into an interface-table row. If that cut lands inside a surrogate pair, the stored name ends in a lone high surrogate. Truncation should keep whole characters, and every row should stay NUL-terminated.

Today `appendIfRow` extends `table.buffer` by appending a temporary zeroed `QByteArray` of `IfRow::Size`. It then copies `d.name.left(255)` into the row at `IfRow::wszName`. `left` counts UTF-16 code units, so a name whose 255th unit is a high surrogate loses its low half and a broken character reaches consumers. Names like that are probably uncommon, but the new netlink source passes in kernel names, and this function should not depend on what its callers send. I cap the length at 255 units, which keeps the trailing NUL. When that cap actually truncates and the last unit kept is a high surrogate, I drop one more unit. `nameLen - 1` is always valid at that point, because truncation only happens when `nameLen` is 255. Trimming to whole grapheme clusters would be overkill here.

While I am in this function, I resize the buffer in place rather than appending a temporary. `resize` does not promise zeroed bytes, so I clear the row with `memset` before writing to it. Tests should cover three cases. A 254-unit name followed by a surrogate pair must come out as 254 units with zeros after them. A name of exactly 255 units must be unchanged. Short names must also be unchanged.